The allocation tests still hard-code the list texts, with "FM" written out as a string. The frame cycle's Timer1_Timer also cannot be called here in its current form, because it now needs a per-window memo that keeps sines, logarithms and modulated signals between frames. The tests should build against it again and take their list texts from the same place as the form. They should go on checking that steady ticking allocates nothing.

This allocation test file has two checks. The Qt frame test picks the modulation scheme by writing the literal "FM" into cmbMod. The picture-box test drives Timer1_Timer directly with the state, fake controls, pictures and noise source. The form no longer keeps its own copies of the scheme and message lists; both are std::string_view arrays from engine/ControlTexts.h, so the test should use the shared constant kFm. Because it is a string_view, it has to go through ToQString from ui/Utf8.h. Timer1_Timer now also takes a FrameMemo pointer, as Form1 does with memo_.get(), so the direct call needs one.

I create the memo once with make_unique before the first, warm-up tick. The rest of the ticks then reuse the same memo, and that warm-up call is also where the pictures' images come into being. If the memo were created inside the loop, every tick would allocate. Placed as planned, its own allocation and anything the first frame fills it with fall before the gAllocations baseline. The assertion stays strict: across 160 varied ticks the count must not grow at all. That pins down that the caching itself does not allocate in the steady state, only on that first frame.